The log text formatter cannot be built off Windows. Its header pulls in windows.h unconditionally, even though the formatting itself needs nothing from the system. We want CI to build it natively under the address and undefined-behaviour sanitizers and to fuzz it. Only the timestamp should stay Windows-only.

Today the header includes windows.h at the top, and formatLogStamp takes a SYSTEMTIME. That means every translation unit touching formatLogText depends on Windows headers. formatLogText, the Output struct and runtimeText only work with char buffers and va_list, so the real coupling is the stamp alone. I'll guard the windows.h include and the formatLogStamp declaration with _WIN32. I'd rather do that than hand-roll a SYSTEMTIME lookalike or change the stamp's signature, because a fake struct could drift from the real one and Windows callers would need edits. kLogStampChars stays visible everywhere; it's just a constant.

In the source, twoDigits is only used by formatLogStamp. Leaving it unguarded would trigger an unused-function warning on non-Windows builds, so it moves into its own anonymous namespace inside the same guard. The ms_printf/printf format-attribute macro needs a check that it doesn't assume windows.h. Tests should pin down that formatLogText compiles and behaves the same natively, and that the stamp output keeps its 20-character layout on Windows.